The sandbox sources have drifted from the project's formatting style. Many statements run past the column limit, and the same constructs are wrapped differently from file to file: the seeder, the push channel, its test and the user store all mix hand-wrapped and over-long lines. Running the formatter over these files therefore produces a large diff, so every real change picks up unrelated whitespace noise and review gets harder. I want these files to match what the formatter produces under the current configuration. Behaviour, SQL text and test expectations must not change at all.

The seeder works correctly today. Its layout, though, is not what the formatter would produce. The constructor's initializer list and empty body sit on one long line. The step table in `seed` packs two pairs per row with padded alignment. The `SeedPictures::draw` call breaks right after the open parenthesis. Several `m_db.run(QStringLiteral(...), {...})` calls in `seedTasks`, `seedProgress` and `seedTopics` run well past the width the other code keeps to. The other changed files have the same pattern: the `PushChannel` constructor's initializer, the JSON frame construction in `handleMessage` and `sendToAlias`, the lambda and payload literals in the push test, and the `profileColumns` list and SQL literals in the user store.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted afterwards. That is why a formatting pass now touches them all at once. I am not going to adjust the configuration so it fits the existing code. The aim is for the current configuration to be the single source of truth, so I apply it and accept whatever layout it picks, including the choices I find less elegant, such as one pair per line for the step table.

The one real rule is that this must not change meaning. The SQL strings need the most care. Some are adjacent literals concatenated inside a single `QStringLiteral`, such as the `user_steps` insert and the users insert. The formatter only moves whole tokens, so the text inside each literal and the leading spaces in continuation pieces like " updated_at)" or " location, alias, ..." stay byte-for-byte the same. I check that no literal gets split or rejoined with a missing space. I also confirm that the ternary in `seedProgress` still picks the compact JSON string or an empty `QVariant`, and that the order of the step table is untouched. `seed` runs the steps in that order, and later steps such as users and tasks probably rely on earlier ones having run.

In the user store, the `profileColumns` list only changes alignment. Its ten names and their order stay the same, and that order probably matters wherever the columns are mapped to the query. In the push channel, the error frame, the notification frame and the tag check in `handleMessage` keep the same expressions. Only the line breaks move, including the split of the `&&` chain before `!registration.tags.contains`.

Nothing else has to change. There are no new identifiers, headers or build changes. Any file the formatter would touch beyond these still needs a look, so I will run it across the whole tree and not stop at the files I already know about. That way the next real change starts from a clean baseline.

For verification, the existing tests are the main guard: the push channel test with its alias delivery and registration acknowledgement, and whatever covers seeding and user profiles. They should pass without any edit to their expectations. The push test itself is only being reformatted, and its asserted frames and counts must read exactly as they do now. Beyond that, the useful check is that running the formatter again over the tree reports nothing left to change. A follow-up could enforce that in whatever check the project runs, but that is outside this task.